The fuzz harness does not exercise MIME header field values. RFC 2047 encoded words and the filename, name and boundary parameters all come straight from untrusted mail, yet no fuzz input reaches their parsers. Today every first byte is taken modulo 6 to pick one of the existing targets. I want the fuzzer to also drive those field-value parsers into output buffers of several exact sizes. It should check that each result is terminated and fits its buffer, so that off-by-one and overflow mistakes show up under fuzzing.

Right now LLVMFuzzerTestOneInput strips the first byte and switches on data[0] % 6 to reach the quoted-printable, body-line, verify and extract targets. Every byte value maps onto one of those six cases. So the parameter lookup, encoded-word decoding and token extraction in codec/mime_params.h are never fuzzed. I have to claim some first-byte values without disturbing the existing mapping too much.

Adding a seventh case to the modulo would reshuffle most existing corpus entries, so I won't do that. Instead I reserve first bytes of 240 and above and check them before the switch. That gives sixteen selectors, and each one also sets the output room as (selector - 239) * 8 bytes, so sizes from 8 up to 128 are covered. Byte values under 240 still go through % 6 as before. Inputs that start at 240 or higher do move to the new path, but that is a small, deliberate range. I allocate the room at exactly that size with make_unique, not a larger stack buffer, so a sanitizer catches any write one past the end. The header comment needs a line describing the new selector range.

For the invariants, findParameter may return -1 when the name is absent, so I accept got >= -1. When got is non-negative it must be below room, with a NUL at out[got]. decodeEncodedWords and valueToken should always return a non-negative length below room, also NUL-terminated. I assume those return conventions from the header; they still need a check against its documentation before I rely on them. One harness function runs all three parameter names plus both other calls on the same bytes, so each input covers every path.